The Missing Income screen's message boxes should appear in English, as the other trustee screens' do. Today, pressing the Excel list button when rows are present but none are ticked produces a workbook with headings only. Instead it should refuse with a clear message telling the user to tick letters first.

Tfrm_miletter's constructor sets up the dataset and title but does nothing about the language of its message boxes, while the other trustee screens (special proxy, letter MI, MPF report, the detail maintenances) are all being switched to English boxes the same way. So I call speak_english_in_boxes(this) at the top of the constructor, and add the new include at the top of the file. This is a screen-wide setup rather than a scoped MessageLanguage around each call, which the sProxy save is moving away from because such a scope is held across an event-loop wait.

In btn_Excel_listClick the only guard today is an inactive or empty m_list, which raises kGridEmpty. Since the workbook holds only ticked letters, an unticked grid still passes and produces a sheet of headings. I add a check using ticked_count(m_list) == 0 that raises a plain message before the busy cursor and the processing label appear, so nothing flickers. A test should check three cases: an empty grid still gives kGridEmpty, a filled grid with no ticks gives the new refusal and writes no file, and one tick writes a workbook.